The Files view of filter files cannot create or edit entries: New and Edit do nothing because no filter-file dialog exists. Users need a dialog where they name a file and edit its text, and the text should travel by TFTP. The consistency checks must also keep passing once this dialog has controls that are not row cells.

Today the header exposes ConfigDialogBoundControls, and the consistency test compares each view's row cells with the keys bound in the dialog's settings section. The filter-file dialog (372) does not fit that equation. It has controls the dialog fills itself, such as the status field and the multi-line text editor, and those are not bound at all. It also has a bound combo that is an action the dialog sets on the device rather than a cell the list shows. So "bound" and "row cell" become different counts. I keep ConfigDialogBoundControls as the settings-file count, but have it skip controls marked Unbound. I then add ConfigDialogRowCells, which starts from that count and subtracts the Command controls.

I could instead special-case template 372 in the test. That would hide the distinction, and later dialogs with actions would hit the same mismatch. The header comment should state both meanings. The view test should compare ConfigDialogRowCells with rowCells. The test that counts templates moves to 23, since 372 is a new template. A separate test should check that filter text survives the round trip between netascii on the wire and the editor.